The core's validation errors and its "Copying to: " status lead are hard-coded English strings. The Qt build is being translated, so a user in another language sees the form translated but these messages in English. Each window should word these messages in its user's language.

Right now ValidateMe builds its message box from literal English fragments. It writes "Error: No file selected." and the path-too-long line directly. CheckNumberBox joins a caller-supplied "what" such as u"Number of copies" onto one of three problem suffixes. RunOnce uses a constant kLead of "Copying to: ". None of this can be translated. Splicing fragments also blocks translation, because a language may need a different word order. So I'd rather name each complete message than pass fragments around.

I'll add a Phrase enum covering every line the core says, plus a Words(Phrase) method on WindowServices that returns the line without its break. The core appends "\r\n" itself. The Windows form and FakeWindow can return English from a shared table, and the Qt form can translate. CheckNumberBox then takes three phrases per box instead of a name. Tests should check that the English messages come out as they did before.